The object type names ("Abstract", "IconText", "Line", "Polygone", "Circle", "Cone") stay in English even when the plug-in runs in another language. They are built once when the library loads, which happens before the plug-in's translation catalogue is installed. As a result, the default name a new object gets, such as "[New Line 5]", shows an untranslated type. Type names should follow the current language.

At present GraphObject keeps a function-local static QStringList, typeNames(), and InitTypeNames() fills it with tr() results. The library initialize() calls InitTypeNames(), and so does the test's initTestCase. That call happens during load, before installTranslator has put the plug-in's catalogue in place. So every tr() there returns the source text, and the list never changes afterwards. nameIfUnnamed then reads typeNames().value(type) and inherits the English names. Calling InitTypeNames again after the translator goes in would only patch over this: it would still miss later language changes and would still depend on the order of calls.

My plan is to store only untranslated sources, marked with QT_TRANSLATE_NOOP under the "GraphObject" context so lupdate still extracts them. A static typeName(qint32) will translate on each request. It returns an empty QString for a negative code or one past the end of the table, which matches what QStringList::value gave before. Both InitTypeNames calls go away, along with the GraphObject include in the library file. Any other users of typeNames() probably need checking. A test should confirm that a valid code gives the expected name, that an out-of-range code gives an empty string, and ideally that the name follows a translator installed after load.